When an entry box refuses a value, the message does not say which quantity is wrong. It gives only the range, or says a whole number is needed. With several boxes on one screen, the user can't tell which entry failed. Each refusal should name its quantity (for example u, τsa, La, by) so the right box can be found and fixed.

In the bearing test, the plate width box (Text1, Design.PlateU) expects RangeMessage("1", "999") and the shared kWholeNumber. Other screens use the same texts for quite different quantities, such as the rock allowables, the section widths and the plate thickness. So a refusal names no quantity. The fix I want is for the refusal messages to carry the symbol of the quantity as a parameter. That means RangeMessage takes the name first. The whole-number and decimals messages become functions of the name too, and the bad-value message probably does as well. Only the expected strings change here, to RangeMessage("u", "1", "999") and WholeNumber("u").

Every caller across the screens has to be updated together, including the section tests that shared one widthRange string. That sharing no longer holds, because by, hy, bx and hx now each get their own message. Non-ASCII symbols such as τsa and σpa need to match exactly. The tests should pin each box's message to its own symbol. They should cover both the limit checks and the refused-entry-holds-every-button path.